Several tests in the display layout test file have lines longer than the column limit the rest of the test sources follow. The worst are the expected `SelectedView` client-message strings and one `for` loop over split specs. These lines break the project's formatting convention, read badly in side-by-side review, and trip any format check run over the tests. The file should be brought within the limit to match the neighbouring display test files. Nothing the tests check or how they behave may change.

The layout tests `NegativeOrZeroRowsOrColumnsLayOutNoCell`, `ClickSendsSelectedViewWithTheIndexAsViewIndex` and `HostSelectionSendsTheIndexAsNodeIndex` each have a line that runs past the column limit. In the first, the range-`for` puts both raw-string JSON split specs on the same line as the loop header. In the other three places, the first piece of the expected `SelectedView` message runs from the opening `{ \"event\"` all the way through `preNodeIndex`. The sibling input and wiring test files are getting the same rewrap of long calls, constants and loops, so this file should follow the same layout rules.

This is purely a layout job. I am not rewording any test or shortening any expectation. For the loop, I move the braced initializer list onto its own continuation line after `for (const char* split :`. The two JSON specs stay intact and in the same order, so the loop still runs for the -2/-2 case and the 2147483647/0 case.

The message strings need care. They already rely on adjacent string literals being joined at compile time. I split the long first literal at a field boundary, so that `"\"preNodeIndex\" : 0, "` becomes its own piece. The joined text must stay byte-for-byte the same, including the single space after each comma and the spaces around the colons. If a separator space goes missing, or the break lands inside an escape sequence, the `host.clientMessages()` comparison fails, or worse, it quietly expects a different message. Breaking between whole `"key" : value, ` chunks avoids both problems. The node and view index values, `winID` 106, 108 and 102, and the trailing newline all stay where they are.

Since nothing observable changes, no new test is needed. The existing tests are the check: after the rewrap they should all pass unchanged, and the three `SelectedView` expectations in particular must still match exactly what the display sends. It is also worth running the formatter over the file afterwards to confirm that it accepts the result and would not rewrap anything else.